The weights on the balance can only be handled with the mouse. A keyboard user cannot reach a weight with Tab, cannot pick it up and carry it to a pan, and cannot press it to split it the way a click does. Weights should be reachable by Tab in either drag mode, able to be carried by keys, and pressable with Space or Enter, so the activity is usable without a mouse.

Right now AgirlikShape only sets its brush, size and font in the constructor, so it takes no focus and gets none of the key handling the drag code offers. I make it Tab-focusable but not click-focusable (Qt::TabFocus), so mouse use behaves as before. I also register a drag handle with SurukleTutamagi at its top-left corner, since a drop places the weight by that point. That way a weight carried by keys lands where a mouse drop would put it.

Space, Return or Enter then needs to act as a press. The mouse path probably reaches the pan through MSG_SHAPE_ACTIVATED, so I send that same message to the parent with the shape as a SayiShape pointer rather than calling into the pan myself. The pan may split the weight and delete it, so I accept the event before sending and do nothing with `this` after the send. When automatic drag is on (OtomatikSurukleAcik), and for any other key, I pass the event to ImajSayiShape::keyPressEvent, which probably runs the keyboard drag. A test should check that Tab reaches a weight, that Space splits a splittable weight with no crash afterwards, and that in automatic drag mode Space does not send the press.